The checker that compares our shortest double texts against std::to_chars tests only the one-value writer. The library is gaining a way to write two short decimals side by side, and the table row code now uses it for the reference's values. Nothing in this checker exercises that path over its many values. I want every value checked both alone and as the second of a pair with the value checked before it. Whenever the pair writer accepts a pair, both of its texts must match std::to_chars. The summary should also report how many pairs were made.

Today check() turns the bits into a double and skips non-finite values. It writes the value with writeShortest and with std::to_chars, then compares length and bytes. It counts differences and prints the first 20 with the bits. main runs it over bits 1 to below 10000000 and then over randomCount random values. It prints the totals and exits nonzero if anything differs. The paired writer, writeShortDecimals, returns a ShortestPair of ends, or two null pointers when the pair is not two short decimals. Nothing here runs it, so a mistake in the side-by-side path could pass unnoticed across the exhaustive low range and the random values.

I'll lift the comparison into a helper, standardText. It takes the value, our text and its end, and the name of the writer. It runs std::to_chars, compares, counts into differing, and prints the first 20 mismatches with the writer's name, so a failure says which path produced it. check() then calls it for writeShortest. It also calls writeShortDecimals with the previous value in a first buffer and the current value in the ours buffer. If ends.first is non-null, it counts into pairsMade and checks both texts. Reusing ours for the second text is fine because writeShortest's result has already been compared by then.

Pairing with the value before, held in a static that starts at 1, costs nothing extra and mirrors the unit test, which does the same. In the sequential range, every value is subnormal, so no pairs qualify there. The random stretch and the change-over between the two loops give other pairings. The pairsMade count in the summary shows whether the pair path was actually reached; a count of zero would mean the check proved nothing. Non-finite values return before `before` is updated, so they never become a pair's first value. When the writer declines a pair, the bytes in the buffers mean nothing, so I read them only when ends.first is non-null.

The exit status still depends only on differing, which now covers both writers. The check to pin down is simple: every pair the writer accepts yields two texts byte-identical to std::to_chars, and a declined pair is never inspected.